An update run leaves a human review page and a change list, but nothing a program can read back later to know what that run did. I want each successful update run to also leave a structured record in the output folder: a run identifier, the kind of run, when it started, who ran it, which database, the options it used, and every change it found. Reading it back must give the same changes, and a damaged record must fail with an error naming the file. The job's JSON and summary should say where the record is.

Today `UpdateRunJob::run` builds the review page path and change-list path from the output folder, deletes both quietly, clears `m_changes`, and after the passes finish fills a `review::ReviewRun` (user, database description, a copy of `m_changes`) and calls `review::writeReviewFiles`. The review write is inside a try block whose `Error` handler treats a lost database or full disk as a failed run. The outcome JSON carries a "review" object with "page" and "changes", and the summary lists the review page and change list. Nothing persists the run's options or gives it an identity, so a later step has no dependable input to work from.

I will add a third output next to the other two. Its path comes from the apply module's record name constant, and I delete it up front together with the page and list. Without that, a run that fails part way could leave last run's record sitting beside this run's half-written log, and something reading it would think it belongs to this run. The record is filled right after `writeReviewFiles`: a run id from `apply::newRunId(started)`, kind "update", `when` set to the same `started` time, user and database taken from the review run so the two outputs agree, and `verB`, `updateDescriptions` and `testSuffix` from `m_params`.

The changes are the heavy part. `run.changes` is already a full copy of `m_changes`, and I don't want a second one only to write a file. So I move `m_changes` into `record.changes` and give it back through a small local guard whose destructor moves it back. Because a destructor runs during unwinding, `m_changes` is restored even if `apply::writeRunRecord` throws and control goes to the `Error` handler, so the findings the job keeps are never left empty. Moving back by hand after the write would lose them on that path. Writing inside the same try block also means a failed record write is reported the same way as a failed review write.

Beyond the file, the "review" JSON object gains a "record" entry and the summary gains a "Run record:" line after the change list. Like the other two paths, it is reported even when nothing was written. The golden-file comparison replaces the program folder in the "page" and "changes" paths, so "record" needs the same treatment or the goldens will contain machine-specific paths. The golden files themselves probably need regenerating.

A test should check that the JSON's "record" path is the expected file and that reading it back gives kind "update", a run id starting with the fixed clock's date and time, the same `when`, the user (including its angle brackets), the database description, both flags, and changes equal to the findings. It should also check that change classes are written as readable names. Then it should cut the file in half and require that reading it throws an `Error` whose message contains the native path.